Grey image files come out of the decoder as masks today: an 8-bit or low-depth grey PNG, or a greyscale JPEG, has no colour space, and its grey value is treated as coverage. A grey picture should draw as itself. It should be an opaque grey image with a colour space, decoded to RGB so that every channel carries the grey value, and not a mask. Until this is fixed, greyscale artwork loaded from disk draws as tinted coverage instead of grey. The image tests also need to follow the reorganised host and test-support headers.

Right now the decoder sorts grey files by whether they have alpha. A grey PNG without alpha, a 1-bit grey PNG, and a greyscale JPEG all come back with hasColorSpace() false and alphaInfo() kAlphaNone, and the grey sample is meant to be read as coverage. The existing tests lock this in: the comment on OpaqueAndGreyPNGs says grey without alpha is a mask. So anything downstream that turns an image without a colour space into a mask texture will treat a grey photo as coverage. It will not draw as the grey it is.

The cause is that the decoder mixes up the file's colour type with what the file is meant to be. A grey PNG or JPEG is a picture in a grey colour space. I want the decoder to expand grey to three channels and to give it the RGB colour space it already uses for colour files. Then hasColorSpace() is true, channels() is 3, and the R, G and B channels all hold the grey sample. I could instead keep one channel and attach a grey colour space. But the texture path would then need a new format and a new branch. Expanding at decode time reuses the RGB path that already works. The texture test for this case expects an RGBA8888 texture that is not premultiplied for opaque grey. Grey with alpha should end up premultiplied and composite correctly over blue.

There are edge cases. Low-depth grey must still report bitsPerComponent() as 1 and still expand 1-bit samples to 0 or 255, while now carrying a colour space. JPEG grey is lossy, so checks on it should stay approximate. alphaInfo() stays kAlphaNone for opaque grey. Damaged and hostile files must still be refused with exactly one log line each.

The tests should check hasColorSpace() true and channels() 3 for the grey PNG and grey JPEG. They should also read a second channel, not only channel 0, to show the grey value reached every channel: an exact 77 for the PNG and near 120 for the JPEG. For low depth, they should check the colour space together with the existing bit pattern. Alongside this, the test support has been split. LogCapture and ScratchDirectory now have their own headers, and Image moves under host/graphics. LogCapture no longer takes a directory, so the calls in the damaged-file test become plain LogCapture log. The missing-file check still uses the ScratchDirectory for its path.